The prompt hook's header and source mix the background-capture receipt logic into the general prompt-handling code, including its own file name and its dependency on the sign-in service. That logic should live in its own unit, leaving the prompt hook focused and its header lighter.

Today the prompt hook header declares take_capture_receipt_notice and the capture_receipts_file_name constant, and it pulls in service/sign_in.hpp, probably only for ServiceClock and system_service_clock. The source also holds receipt_shown_seconds, receipt_key, decision_numbers_text and receipt_notice_text. These pieces lock and prune capture_receipts.json, dropping entries whose "at" is more than a day old, then remove this session's entry and build its notice text. None of this relates to task handles or token estimates.

I am moving the whole receipt path into its own hooks unit with its own header and dropping the sign-in include from the prompt hook header. The prompt hook source and its test then include that new header. I keep the behaviour the same: the Wait lock, leaving an unreadable file untouched, the age cutoff, and the "D-" numbering that also counts integers and booleans. Any other file that uses the file-name constant still needs a look so its includes follow the move. The existing tests should keep passing unchanged. They pin down the pruning, the one-time take and the notice wording.